The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. That makes every check with the project formatter noisy. Bring this compat test file and its sibling test files in line, with no change in behaviour.

In this compat test file, the include of "compat/message_box.h" comes after "compat/temporary_files.h", so the block is not sorted. The permissions check in the read_only_folder_and_link_bits test is one long line that runs past the column limit the formatter enforces. The sibling test files have the same kind of drift: unsorted includes, overlong expressions, opening braces on the TEST line, single-space comments after closing namespaces, and a stray blank line before a closing brace.

I will apply the formatter's output rather than rewording anything by hand. I move message_box.h to its sorted place and break the EXPECT_EQ after the `&`, with `others_all` on a continuation line. The assertion's meaning stays the same: the other-users bits of the 0700 folder must be none. No test logic changes, so the only check is that everything still builds and the existing tests pass unchanged.